The null output device cannot currently imitate a device that goes away while it is playing. Once one of its streams has started, the stream keeps pulling audio every period until someone stops it. That means the output unit's recovery from a lost device, which retries with a back-off and then plays into the device again, cannot be exercised in tests without real hardware or a sound server. Tests need a way to make every open stream on a null device fail at its next period, and to let new streams work again afterwards.

Right now a NullOutputStream takes the refuse-start status when it is opened. If that status is not noErr, start() throws. Otherwise it runs a PacedThread that calls m_source.pull every kPeriodFrames at the device rate, forever. Nothing can knock an already-running stream over. The unit's lost() check looks at m_stream->failed(), so to test the retry path I need a null stream that reports failed() partway through playback.

The device will hold a shared_ptr to an atomic<bool> and give the same pointer to every stream it opens. I'm not copying the value at open time, the way m_refuseStart is read with load(). Flipping the flag has to reach streams that are already running; that is the "device went away" case. The flag is shared_ptr rather than a reference to a device member, probably so a stream never reaches back into the device object. Inside the paced callback, if the flag is set or the stream has already failed, I call markFailed() and return without pulling. I check failed() as well as the flag so that a stream stays failed once it has failed. Clearing the flag later must not bring an old stream back to life. Only streams opened after that point play. That matches a real device coming back: the unit has to reopen.

The device header needs setFailStreams and the shared member. Tests should cover several things. Setting the flag makes a playing unit see the loss on a checkDevice call. Retries stay at the back-off pace while the flag is set. After the flag is cleared, the next try reopens the stream and pull is called again, while the stale stream stays failed.